When a restore into the S3 store is stopped partway, a key can be left with the wrong version current. The restore writes a version older than the key's newest, then puts the newest back on top with a copy or a delete marker. If the run ends between those two steps, the older version stays current. A resumed run finds that older version, counts it as already stored, and moves on, so the key keeps the wrong current version for good. A resumed run should finish that second step so the tape's newest is current again.

Today `find_version` looks through the key's versions, claims the matching one and returns its version id. That is all it does. It never checks whether the claimed version is the key's latest while something newer exists. A run that stopped after storing an older version, but before the copy or marker that restores the newest, leaves the older version current. The next run only asks whether each version exists, so the mistake is never seen. I will add a step after the claim. If the found version is `latest`, and this run has not itself stored a version of the key (no entry in `newest_` that is not `learned`), I read all of the key's version metadata. I then look for a non-marker version newer than the found one's time, and if there is one I call `restore_current` to make it current again.

Delete markers make this harder. A marker in the store only has a time that belongs to this restore, so I use the tape's `last_modified` for it. That field has to be carried in `VersionLookup`, which means `has_version` and the sink's `stored_before` must pass it too. A newer marker also has to count. I keep `markers_met_`, filled by `note_marker` both when a marker is found and when the journal shows a marker was already stored. If that marker is newer than every version, a fresh marker restores it.

The test has to cover three cases: versions on both sides, an older marker, and a newer marker. Each one is written by separate runs in the "stopped" order, newest first and then older, so the older ends up current. A new run then finds both in tape order and calls `finish`. After that the key must return the newer body, or 404 when the newest is a marker.